When the server receives SIGTERM or SIGINT, it can wait a long time for a slow request before it exits. The shutdown wait should be set on its own, not tied to the per-request time-out. Operators also need a way to set the minimum client transfer rate and to cap how many request lines are logged per second, so that shutdown is bounded and a flood of requests cannot flood the log.

Today main passes options.requestTimeout to service.stop as the grace period. A request that trickles in can therefore hold the process for the whole per-request time-out, which defaults to 120 seconds. That is far too long for a SIGTERM. The fix is a separate stopTimeout option. main passes it to stop, and the usage text gives it a default of 10 seconds. I could have shortened the request time-out instead, but that would cut off legitimate slow uploads during normal running, so a separate option is the better choice.

main is where options become ServiceSettings, so it also has to copy options.minRate into settings.rules.minRate and options.logLinesPerSecond into settings.logLinesPerSecond. Otherwise the new flags are parsed but have no effect. A service test should start the server with a short stop time-out and a trickling client, send the stop signal, and check that the server exits 0 well before the request time-out. The rate-limit logic is worth its own unit test that feeds in timestamps.